The value panel falls short for two kinds of cells. A float only shows the grid's rounded digits, so 0.1 + 0.2 reads as 0.3 and the exact value cannot be copied. A detected picture's caption says only "Binary · N bytes", without naming the format.

Today value_text treats binary specially. It sets value.picture from picture_format, but the caption stays the generic "Binary · N bytes". Numeric cells fall through to cell_text, which probably gives the same rounded text the grid displays. For a float the panel is meant to show more detail, so it should show every digit. The CSV export already needs round-trippable numbers, so I'll reuse csv_cell_text for int64 and double cells rather than write new formatting. I'll give those cells the kind Text, a single line, and captions "Integer" or "Floating point". For binary with a detected picture, the caption gets the format name, taken by indexing a name table with the PictureFormat value. That table has to follow the enum order PNG, JPEG, GIF, WebP. The header comment for value_text needs updating too.

The tests should pin down that 0.1 + 0.2 gives copy_text "0.30000000000000004". They should also check that the PNG sample's caption becomes "Binary · PNG picture · 18 bytes". The hex dump lines should stay the same.